When a folder is given as the source, two things go wrong. A folder that holds a single raster is still built into a mosaic, so an unplaced or rotated raster is refused even though it could be read as it is. A link inside the folder that points elsewhere is listed like any other file, although the reader should stay within that folder. A lone raster should open as itself, and links leading out of the folder should be left out.

Today listFolder keeps every name that mayBeRaster accepts and that regularFileProblem finds no fault with, so a link to a file outside the folder passes. I mean to compare each entry's real path with the folder's real path plus a separator, and drop any that falls outside. For a listed source, foldersOf should then return the folder's own real path instead of each file's folder. The prefix check needs the trailing separator, or a sibling folder whose name starts the same way would slip through.

joinTiles now checks each tile for mismatch as it opens it, which forces even a lone tile to be placed and north-up. Instead I'll gather the tiles first. If there is exactly one, it opens through openSource with kind left empty, and GdalSource describes it from its own driver and first band, the same way the single-path constructor does. Otherwise the mismatch loop runs over all the tiles before the VRT is built. Tests should cover a folder with one unplaced raster opening under its own kind, a link out of the folder being skipped, and a folder whose only file is such a link giving NoRaster.